The certificate form builds its checkable list of bills by hand, repeating the item-creation steps that other checklists in the project probably also spell out. That duplication should go away so that checklist items are created one consistent way and stay in step.

Right now TFCertificate::FillCertificateBills clears ChkListBills and then, for each bill returned by ListCertificateBills for the employer, citizen and chosen year, creates a QListWidgetItem owned by the list. It stores bill.Id under Qt::UserRole and sets the item to Qt::Checked. The shared list helpers already have SetAllTicked, which sets that check state, and TickedItemIds, which reads back the Qt::UserRole id and the check state, yet item creation is still written out inline here. I'm moving it next to those helpers as a small function that takes the list, the text, the id and a ticked flag, and calling it with true so every bill starts ticked as before.

I'm not folding the whole fill-from-query loop into the helper. Callers differ in where their rows come from and in their default tick state. The behaviour has to stay identical: same text, same id role, same ownership by the list, all items checked. Other forms that build checklist items inline probably should switch to the helper too; that still needs a look. A test should fill the certificate bill list and check that each item is checked and that TickedItemIds returns every bill id.